When a cursor has both a start bound and an end bound set, and the two bounds exclude each other, the table still walks its records to find visible ones. An example is a start of 10 (inclusive) with an end of 10 (exclusive) on the cursor's index. In that walk every record is read and handed to the cursor's record filter, only to be rejected. Such a range should show nothing at once: navigation should report end-of-file and counting should return zero, with no record read and the filter never called. Bounds that meet, such as [10, 10], must still show the matching records.

Right now `FindVisibleRecord` and `ForEachVisibleRecord` take the table lock, check that the record manager exists, and return early when `RecordCount` is zero. After that they go straight into the record walk with a scratch buffer. The cursor's `RangeStartBuffer`/`RangeEndBuffer` are applied only per record, through the acceptance path, so a range that can never match still costs a full scan and one filter call per candidate. The waste comes from the bounds themselves, so the place to catch it is before the walk, next to the existing `RecordCount == 0` exit.

Rather than write my own bound comparison, I want to reuse the scan-condition optimizer. It already knows how to intersect a "greater / greater-equal" condition with a "lower / lower-equal" one and report whether the result is empty. I'll build two `TVEZScanSearchCondition`s from the cursor. The start one uses `scGreater` or `scGreaterEqual` depending on `RangeStartExclusive`, and the end one uses `scLower` or `scLowerEqual` depending on `RangeEndExclusive`. Both share the cursor's `IndexID` and `KeyBufferSize`, and each takes its own key field count. I'll ask `CanIntersectScanConditions` first and only then call `IntersectScanConditions`. The comparator is a lambda over the index opened from `FIndexManager`, using `CompareRecordBuffersByIndex`. A file-local helper in the anonymous namespace keeps both call sites to one line. This is cheaper and less error-prone than adding a special case inside the per-record loop.

Edge cases: if either bound buffer is null there is nothing to intersect, so the helper returns false and the old walk runs unchanged. If the optimizer says the two conditions can't be intersected, I also fall back to the walk rather than guessing. `FIndexManager` may be null, so I guard on that before calling. The helper only ever answers "definitely empty". A false answer changes nothing, so correctness of non-empty ranges still rests on the existing per-record checks. I still need to confirm that the optimizer treats differing key field counts sensibly for prefix bounds. Its intersection presumably also relies on the is_empty flag it sets.

The test should insert records with a repeating key, for example `id % 20`, so that each key value appears twice. It should set both bounds to 10 on field A. With the end exclusive, it should check that `GetRecordBuffer` gives `grrEOF`, `GetRecordCount` gives 0, and the filter is never asked. With the end inclusive, it should see `grrOK`, a count of 2, and the filter called. That pins down both the skip and the fact that meeting bounds still show the shared key.